The per-texture look state (processing settings, palette index and palette id) currently sits loose on TextureEntry, mixed in with bookkeeping like autoPixelSize, needsProcessing and exportEnabled. Group the user's editable look under one member so it can be handled as one unit. The Looks tests must keep passing.

Right now TextureEntry holds `settings`, `paletteIndex` and `paletteId` directly, next to non-edit fields such as `autoPixelSize`. Code that builds presets, applies batch rules or repairs palette references reaches into those three fields one by one. I'm moving them under an `edit` member. That way the editable part can be copied, compared or snapshotted as a whole, and derived state like `autoPixelSize` stays outside it.

In the Looks test file, the `textureWithPalette` helper and the NonePreset test write through `t.edit.settings`, `t.edit.paletteIndex` and `t.edit.paletteId`. `autoPixelSize` stays a direct member. This is only a rename of access paths, so the assertions don't change. `makeNonePreset` should still copy the palette index and id and take the pixel size from `autoPixelSize` when it is above zero. Every other user of these fields has to move over too: batch rules, the palette editor save, palette import and the look sheet export tests. A missed use should fail to compile, so the build will catch any I skip.